Choosing Obrel Help or About in the main window does nothing today. Both menu entries should open their windows. Help should show the help file from beside the program, and an empty window if that file is missing or empty. The file is read when the window opens, not again while it stays open. Choosing either entry again brings the open window to the front instead of making a second one. While Help or About is up, clicking the main window must not hide it. Closing the program must close both windows too.

Right now Program::showHelp and Program::showAbout are empty, and Program only knows about Form1 and Form2. That holds for windows(), close(), unloadAll() and the two retire overloads. So the Shell calls from Form2's menu go nowhere. I need to own a Form3 and a Form4 the same way as the other two. They get listed in windows() after Form1 and Form2, closed through close() by retiring them into closed_, and retired in unloadAll after Form2 and Form1. The two retire overloads do the same thing for each type, so a template over the window type is simpler than adding two more copies.

showHelp builds Form3 only when it is not already open, calls Form_Load (which reads the help file) and focuses the first control. If Form3 is already open, it only brings the window forward. That way the text stays the same until the window is closed and opened again. showAbout does the same with Form4, which also needs the browser service. I give Program a front_ pointer for whichever of Help or About was shown last. activate() then hands activation back to front_ whenever the main window is clicked. Clicking Help or About itself still activates that one, so the two never pass focus back and forth. When a window is retired while it is front_, front_ must pass to whichever of the two is still open, or become null. Otherwise it would be left pointing at a window that is already closed.

The header needs the new members, the accessors, the template declaration and updated comments. Tests should check three things. The help text is read when Form3 is created and not when Help is chosen again. A new file's contents show up after closing and reopening. A missing or empty file gives an empty window that becomes active.